In the photo-codec test for bad files, the truncated PNG sample is built from a string literal with a hand-typed length that does not match the literal. The test reads past the end of its own data, so its result is unreliable. The sample should contain exactly the bytes written.

In BadFilesGiveAnErrorAndKeepTheValue, the `png` QByteArray is built from a literal with an explicit length of 33. By my count, the escapes in that literal add up to fewer bytes than that. So the constructor copies the terminating NUL and whatever lies after it in memory. That is undefined behaviour, and the sample's trailing bytes are whatever happens to follow the literal. The case still probably reports an error, but for an unclear reason.

I don't want to recount and replace one magic number with another. Instead I'll put the literal in a char array and take `sizeof pngHeader - 1`, so the compiler supplies the length. I can't use the single-argument QByteArray constructor, because it stops at the first embedded `\0`, and this header has several. `sizeof` counts them, and subtracting one drops only the final terminator. The fixed sample is the signature plus a partial IHDR chunk, with no image data. The case should therefore still expect the decode error and the unchanged stored value, and it now does so deterministically.